Opening the trash only says whether the request could be handed off, and a later failure is never reported. Opening the trash, a file, or a desktop entry should also tell the caller how it turned out, with failures worded for the user, so the interface can say when opening did not work.

Right now trash::open in this file calls platform::openTrash(&where) and returns true once that succeeds. The caller learns nothing after that. If the handoff fails, it logs a warning with `where` and, when asked, fills *error; that rest of the failure branch stays as it is. desktop::open and launcher::launch are getting a context object and a desktop::OpenDone callback. The launcher sends the trash case through trash::open, so trash::open has to take and pass on the same pair, or the outcome is dropped on that path.

I add `QObject* context` and `desktop::OpenDone done` to trash::open. I pass the context to platform::openTrash, and wrap `done` with desktop::reportTo so it matches what desktop::open does, instead of adapting it here a second time. The header defaults both, so existing callers still build. A test should check that `done` is called when opening starts, and that when opening cannot start, the function returns false, sets *error, and does not call `done`; this last part probably needs to be confirmed against openTrash.